In the test NoStrangerHeldOrNotKeepsTheAdministratorOut, the per-minute count of failed login checks runs for every guessing row that has guessers. It checks "the guesses are checked" and prints a peer's most checks a minute against the throttle bound. That is only meaningful where one peer holds several connections. The measurement and its assertion should run only for rows where some peer holds more than one connection.

Today the per-second loop runs while `guessing` is true and `row.Guessers` is non-empty. It waits for the guessers to be held again and records the failure count for each peer's failed line. Afterwards, if guessing and `failures` is non-empty, it asserts `checked + 1 >= failures.size()`. It then prints the peer's maximum against `SCA_NetLoginThrottle::MostChecksPerMinute(kShare)`. The number that bounds a peer's checks a minute is how many of its connections hold a login at once. So in rows where each guesser is a distinct peer, the measurement does not exercise that bound. It only costs up to `kGuessSeconds` of waiting and adds an assertion that proves nothing useful.

I'll collect `peer.Key()` for every guesser into a `std::set<std::string>`, which needs `<set>`. I'll set a `countChecks` flag that holds when guessing and there are fewer distinct keys than guessers, meaning some peer holds several connections. An empty `Guessers` list gives equal sizes and so is skipped automatically. The same flag then gates both the loop and the assertion/printout, so the two cannot disagree. The old `!failures.empty()` guard goes away. With `countChecks` true the loop always records at least one entry, so `failures` cannot be empty there. I should also probably confirm that the rows with repeated peers still exist, so the bound is actually measured somewhere.